When a process writing a split or merge output is killed partway through, it leaves its half-written temporary file beside the target, named like "<name>.XXXXXX.part". Nothing ever removes these files. They pile up in the user's folders, take space, and look like broken output. Whoever next takes the file's lock, in this process or another, should clear away the leftover temporaries for that target. It must not touch a temporary that a live writer is still using, and it must not touch anything that only looks similar.

Today file_lock::take works out the replaced file with replaced_file(path) and derives the lock key from it. It then either counts an existing in-process hold or polls a flock on the lock file until it gets it or gives up. From there it records the hold in held_locks. While a writer holds that lock, create_replacement writes into a temporary beside the target and renames it into place. If the writer dies in between, the flock goes away with the process but the ".XXXXXX.part" file stays, and nothing looks for it later. The fresh-acquisition path is the right moment to clean up. Holding the lock from no other holder means no writer of this target is alive, in this process or elsewhere, so any matching temporary must be an orphan. The in-process re-take path must not clean, because the current holder may be mid-write. I keep the target string so I can reuse it.

Sweeping on startup or in create_replacement itself would race with live writers or miss targets. Doing it under the lock avoids both. The matching has to be exact. The entry must be the target's name followed by '.', then exactly six characters from the set mkstemp uses (letters and digits), then ".part", which makes the length name plus 12. That way "name.part" or another file's temporaries are never hit. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so a directory or symlink with such a name is left alone. Opening the folder can fail, and then the sweep simply does nothing. I use opendir/readdir with unlinkat relative to dirfd, so the names stay relative to the directory I listed. This needs dirent.h.

The header comment for file_lock should state this new duty. A test should kill a writer mid-write (or plant a matching .part file), take the lock, and check that the file is gone. It should also check that near-miss names, directories and other targets' temporaries survive.